In the notice search results grid, the creation date column shows the raw date-time value rather than a plain date in the usual date format. The second and third columns are also too narrow for typical content. The grid should show just the date and have wider columns, so results are easy to read.

Today the result model in TFrmNoticeSearch::buildResultPage has a custom display only for the status column, which maps STA_ID through statusLabels_. CREATE_DATE gets no formatting, so the grid shows whatever default text the date-time value gives, time part included. I want the date alone, written in the same format as the date fields, so I add a display function for CREATE_DATE. It converts the value to a date-time, keeps the date part, and formats it with DateFieldFormat(). A null value must become an empty string and not an invalid-date string, which is why the function checks isNull first, the same way the status display does.

Column widths come from the fixed widths array. I widen the second column from 110 to 130 and the third from 330 to 380, and leave the others as they are. A test should check that a known CREATE_DATE shows as the formatted date with no time, and that a null date shows as empty. Separately, the basket page grid gets the same row height rule the search grid already uses, font height plus 6.